TBitmap::LoadFromFile opens whatever name it is given and reads from it. If the name is not an ordinary file with an end, such as a device or a pipe, the load can run on indefinitely. Such names should be refused with the usual "Cannot open file" error, as the suite's other file readers are being made to do.

Today LoadFromFile opens the name with win::CreateFile using GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. If the handle is not open it throws EFOpenError, and otherwise it reads into a vector. Nothing checks that the thing opened actually ends, so a name that resolves to a device or a stream may never finish. The same open pattern appears in ReadWholeFile, the CRC and copy helpers, ReadHandle and the read-only file stream. Those are all moving to the shared win::OpenEndingFile, which takes the same access and share arguments and drops the disposition. I'll do the same here rather than add a local check, so every reader refuses the same things in the same way.

The share mode stays FILE_SHARE_READ. A refused name comes back as an unopened handle, so it reaches the existing EFOpenError path unchanged. The CRC and copy loops also gain a ReadingBound. The read loop further down in this function probably doesn't need one if its size comes from the file, but that still needs a look.

Tests should confirm three things:
- An ordinary image still loads as before.
- A missing file throws EFOpenError.
- A non-ending name throws EFOpenError instead of hanging.